Importing tallyforge currently gives an empty module. The module definition has no docstring and no execution step, so the functions and the enum classes LineType, Account and Category never reach Python code, and `from tallyforge import *` brings in nothing. The module should expose all of its functions and those three classes as attributes when it is imported, and should list each of them in `__all__`. It should also carry a short docstring. A failure during import should raise a proper Python exception rather than leaving a half-built module or letting a C++ exception escape.

Today the module is only a PyModuleDef with a name, a slot table holding just `Py_mod_gil`, and an entry point that calls `PyModuleDef_Init`. Multi-phase init therefore creates a bare module. Nothing adds the bound functions or the enum types, so the rest of the extension cannot be reached from Python. What is missing is a `Py_mod_exec` slot that fills the module in.

In the exec step I first check that I was given a real module and get its name object, because `PyCMethod_New` wants the module and its name so each function's `__module__` is right. I also call `init_keys()` at this point, so the interned key strings exist before anything uses them. Then I loop over `kFunctions` for `kFunctionCount` entries and create each function. I take its `__name__` from the function object instead of the method def, which keeps the name in one place. Last I add the three classes from `data::line_type_class()`, `account_class()` and `category_class()`. The class getters can return null with an error already set, so the helper that adds a class has to treat a null as failure and pass that on.

Each item should be set as an attribute and also appended to `__all__`, and I want a single helper that does both. It fetches `__all__`. If that raises AttributeError, it clears the error and installs a new empty list. Any other error is passed up. If `__all__` exists but is not a list, I raise a cast error instead of failing in some quiet way. A failed append becomes a panic. I could keep a C++ vector of names and set `__all__` once at the end, but appending one name at a time keeps the attribute and its `__all__` entry together, and it still works if something has already created `__all__`.

The exec function runs C++ code that could throw, for example an allocation failure. So the slot points at a `noexcept` wrapper that runs the real work through the existing `guarded` helper. A success comes back as `None`, which the wrapper drops, and a null result becomes -1. That way no exception can cross into the interpreter. I also wrap everything in `lib` and an anonymous namespace. The entry point stays `extern "C"`, and I give it default visibility explicitly so it is still exported if the build hides symbols by default. The docstring reminds readers that `PyInit_tallyforge` must match the name of the built library.

A test should import the module and check three things. Every function and each of LineType, Account and Category should be an attribute. `__all__` should be a list naming exactly those, with no duplicates. The functions should report `__module__ == "tallyforge"`. It is also worth checking that the module has the docstring and that `from tallyforge import *` brings in the same set of names.